The head benchmarks only ever run against a software head that answers as fast as the pty or local socket allows. The 38400-baud figures they print are arithmetic on frame sizes, not a measured run. That leaves the questions that matter on a real serial line unanswered. How much of the line does the server keep busy? How long is the gap between an answer and the next request? How long does an ASCAN take before its first point, and what point rate does it hold after that? I want the exchange and ASCAN benchmarks also run against a head held to a real 38400-baud pace, reporting those measurements.

Today `HeadRig` takes only a `Front`. It starts the software head on a pty or on a TCP listener, and `watch` hooks `requestHandled` to keep a tally of exchanges, wire bytes, unanswered requests and NAKs. `HeadExchanges` and `AscanPoints` turn that tally into a wire time per exchange or per point. They set that against the thread's CPU time. The line speed is never felt: nothing in the run waits for a byte to cross a slow line. So the result says nothing about how the server's request/answer loop behaves when each frame takes milliseconds.

The session and the TCP server can now hold themselves to an N-baud 8N1 line through `setBaud`, and the session exposes its `PacedLine`. I will make baud a third argument of `HeadExchanges` and a second of `AscanPoints`, with 0 keeping the current unpaced runs and 38400 adding paced ones. That is better than separate benchmarks, because both cases then share one rig. `HeadRig` takes the baud and sets it on the pty session, or on the `SoftwareHeadServer` before it listens so accepted connections pick it up.

For measurement I want more than totals. `watch` will also record one entry per handled request: the time it was taken (`PacedLine::nowNs`), its opcode, and the line time of the request and of the answer. When a line is present, it will collect the line's `turnaround` and `answerLag` samples. A helper reports the p50 and p99 turnaround and the median head lag, using `nth_element` on a copy and returning 0 for no samples. For `HeadExchanges` at a baud, the whole batch is queued at once, so every exchange is in steady state. Dividing exchanges times wire time by the wall time of the loop gives a fair busy share.

ASCAN is different. Its start (RF range switch, settle reads) is not point traffic, so one wall-time average would blur the two. I split each scan at the first `ReadSetDacs` exchange from `HeadOp`. The steady phase begins when that request's first byte would have arrived, which is its taken time minus its request line time. It ends when the last answer's last byte would have left. The start phase runs from when the client wrote the ASCAN request to that point. A scan with no `ReadSetDacs` is skipped, and nothing is reported if no scan or no point was seen. The per-scan vectors are cleared at the top of each iteration. In `HeadExchanges`, the turnaround vectors are cleared after setup, so setup exchanges like the handshake stay out of the samples.

On a paced line, the process's CPU time is mostly the head keeping its pace. So `cpu_us_per_exchange`, `server_us_per_exchange` and `cpu_us_per_point` are only reported at baud 0, and the busy-share and phase counters only when baud is above 0. A request shorter than three bytes gets opcode -1 rather than reading past its end. Whether the TCP front's accepted session gets the same hooks as the pty session still needs a look. It matters because the line-signal connections are only made when `pacedLine()` is non-null at the time `watch` runs.

The benchmark is not a test. The pacing it relies on should be pinned in the session and program tests. At 9600 baud, a request must not be taken before its bytes could have arrived, and the answer must not be whole before the combined line time has passed. Setting the baud back to 0 must answer at once. A `--baud` option on the head program should pace a kibibyte of file-memory answers to at least a second, and reject rates that are not whole and in range.